Clicking a toolbar button in the main window only records which button is chosen. The toolbar mascot never walks to that button and no glide sound plays. The window also has no default sound player, so sounds only reach a hook that tests install. Users should see the mascot walk across the toolbar to the chosen button, facing its direction of travel, with the glide sound. Choosing the button it already stands on should do nothing. After the walk the toolbar must not stay busy and screen updates must be back on.

Today `WalkTheMascot(int target)` only stores the target in `mascotSlot_`. Nothing is drawn and nothing is heard. `PaintEmDan` does a lot inline. It sets the toolbar pixmap to "PX4Toolbar" or "Toolbar" depending on `ProEditorPresent`. It walks a local `kWindowPictures` table that maps label names to bitmaps, including "WindyMascot" and "WindyMascotB". It registers the three hand cursors. The constructor wires `MessageBox`, but this file never gives `PlaySound` a value, so in a normal run a glide sound has nowhere to go unless something else sets it.

What is missing is the walk itself. For that I need the toolbar background, the two mascot sprites (right-facing and left-facing), a way to pace the steps, and a sound at the start. I don't want the stepping logic inside the form. It is pure arithmetic: which x to draw next, which way the mascot faces, and whether it moves at all. That fits a small `TMascotWalk` that replaces `mascotSlot_` in the header and remembers the current slot. `Walk` takes three callbacks: one to draw a step, one to wait, one to play a sound. Each `MascotStep` carries its x and `facingRight`. The form composes a frame with `MascotFrame`, using the background, the chosen sprite at `TMascotWalk::kSpriteTop` and `MascotDrawing::Transparent`. It sets the frame on `picToolbar` and calls `repaint()`, because the walk runs in a loop and a deferred update would never show. Pacing goes through `WaitForTick(*timTopMascot_)`, so the timer's interval controls speed. The sound goes through the window's `PlayWave`, which probably routes to `PlaySound`.

I also move the picture table and cursor registration into a shared `vantor::PaintEmDan(this, ProEditorPresent)`. Other code probably needs the same bitmap setup, and keeping the table next to the mascot code avoids two copies drifting apart. The partner-page cursors and the `sbGetPro` glyph stay in the form because only this window has them. In the constructor I set a default `PlaySound` that forwards to `vantor::PlayWave` after `ToDisplayText`, so a real run makes sound while tests can still replace the hook.

For edge cases, choosing the slot the mascot already occupies must not walk and must not play the sound; that check belongs in `Walk`. Direction must match travel, so a walk back to the left uses the left-facing sprite. The background and sprites are loaded once per walk, not per step, and the draw lambda captures them by reference. That is fine because `Walk` is synchronous. The walk runs inside the existing state-change handling, so `ToolbarBusy` and the update freeze still have to be undone when it ends; I should check that `WaitForTick` processing events mid-walk doesn't let a second toolbar click start another walk.

Tests can't wait on a real timer for every step. The fixture sets the `timTopMascot` timer's interval to 0 so walks finish quickly, and it already records sounds through `PlaySound`.

A test should open a page, save a document, and click the toolbar at 450. It should expect exactly one "wavGlide". Clicking 450 again should add no sound. The toolbar pixmap should not be null. Clicking at 10 should bring the count to two, and afterwards `ToolbarBusy` should be false and `updatesEnabled()` true. The existing canvas test that clicks at 200 now also triggers a glide, so it should expect that sound and clear the list before checking its own sounds.